Reading a long report into memory is slower and heavier than it should be when some of its columns hold a different value on almost every row, such as voucher numbers or descriptions. Every value in such a column is still hashed and looked up among all earlier values of that column, and the lookup table grows with it, even though it finds almost nothing to share. Such columns should be kept more cheaply. Values must still read back exactly as they were added, and row comparisons, for example for grouping, must still give the same answers.

Today every value added to a column goes through `intern`. Values kept in `others` take their own early path. Every text or whole number is hashed with `hashText` or `hashNumber` and probed in the open-addressed `lookup` table, and `rehash` rebuilds that table whenever the count of held values reaches half its size. A value is stored only when no equal one is found. That is what lets `same` answer cheaply: two different ids for texts, or for whole numbers of one kind, are simply different values. For a column where nearly every row is new, all of this is wasted. Each row pays for a hash and a probe, and the table stays at least twice as large as the value count, in 64-bit entries, until `finish` frees it.

My plan is to decide per column, once, after the first block of rows. When `append` brings `rows_` to `BlockRows`, any column holding more than nine tenths of `BlockRows` distinct values is marked as not interning, and its lookup table is freed at that moment. From then on `intern` stores that column's values directly. I looked at other options. Deciding row by row would cost a check on every append. Keeping the table but skipping the probe saves little. Checking only at `finish` comes too late, since the cost is already paid. A one-time test on a sample of fixed size is cheap, and the columns in question show their nature early. A column that has fewer rows than one block never gets tested and stays interned, which is harmless for so few rows.

To do this, I take the part of `intern` that writes a value into the column and move it into `store`. That covers the Latin1 or Utf16 bytes, with padding so Utf16 text stays aligned, plus the offset and length packed into `data` and the pushes onto `kinds` and `data`. `intern` then returns `store` straight away when the column is not distinct, before any rehash or hashing. In the other case it calls `store` after a failed probe and records the entry. I compute `isText` before that early return, though `store` works out for itself from the kind whether the value is text.

The real consequence is in `same`. Once a column stops interning, equal values can have different ids. So for two texts, or two whole numbers of one kind, I can no longer return false just because the ids differ. I add `sameStored`. It compares the kinds, then compares `data` directly for Int and LongLong. For text it compares the lengths (`data & MaxText`) and then the bytes at offset `data >> 24`, two per character for Utf16. A Latin1 text and a Utf16 text come out as different. That is probably correct, since text is stored as Latin1 whenever it can be, so an equal text always gets the same kind. I should still confirm that rule holds. Interned columns keep the fast false answer. Every other pairing still goes through `toVariant`, as it does now.

`finish` already frees `lookup`. If rows are added after it, an interned column rebuilds the table through `rehash`, because the table is empty. A non-interning column never looks at the table again. I'll make that clear in a comment. The per-value `money` cache now grows with each row in such columns. That is no worse than any other per-value data. I also need to update the class comment and add a comment for the new `distinct` field.

Tests should fill more than `BlockRows` rows with a column of unique texts and a column of unique whole numbers. They then check that every value reads back exactly, type included. They should add rows with a repeated text, Latin1 and Utf16 alike, after the switch and check that `same` returns true for them and false for texts that differ. Equal Int values should compare as same, and an Int and a LongLong of equal value should still compare as QVariant compares them. A column with many repeats must keep interning, and adding rows after `finish` must keep working for both kinds of column.